SegmentGridView names its members inconsistently. Most use a trailing underscore (model_, parent_, editor_), but the header pointer and its "already installed" flag still use the m_ prefix with camelCase. That makes the class harder to read and grep. The two members should follow the same trailing-underscore, snake_case convention as the rest of the class. Behaviour must not change: header installation, resize mode, click handling, colours and editor bounds checks all work exactly as now.

The class declaration keeps model_, parent_ and editor_ next to m_header and m_headerHooked, so two conventions sit side by side. In SetGrid, the flag guards creating a GridHeader once, wiring it with SetGrid(this) and installing it through setHorizontalHeader. After setModel, the code sets Interactive resize mode, clickable sections and no stretch on the last section, then connects sectionClicked to parent_->GridHeaderClicked when parent_ is non-null. SetGridColors forwards the colours to the header, and OpenCellEditor rejects a column when it is below zero, at or beyond the header's count(), or narrower than 5 pixels. I'll rename the two members to header_ and header_hooked_ in the declaration and at every use. That is a purely mechanical rename, with no changes to default values or logic.

The alternative of moving everything to m_ would touch far more code for no gain, so the underscore style wins. Because these are private members, the rename probably stays within this class. I still need to search the rest of the project, including any friend or test code, for lingering m_header references before building. No new behaviour needs a test. The existing checks on header clicks and editor column bounds should simply keep passing, and a clean compile confirms no use of the old names was missed.